Every Image control currently builds its own set of member lookups inside its constructor. Each instance therefore repeats work and holds data that never differs between instances. The member set for Image should be defined once per class and shared by all instances, in line with the other controls. The members that scripts see must not change.

Today the VbImage constructor passes the name "Image" to VbPictureControl. It then registers the position, enabled, picture and border-style members, plus a Stretch boolean property whose getter and setter are lambdas capturing this. Since the closures are tied to one instance, the table cannot be shared, and each new Image rebuilds the same registrations. The other controls, PictureBox, OptionButton, SSCheck, RichTextBox and Label, are moving to a static per-class table. That table comes from controlTable, is filled by the free add*Member(t) helpers and by Members<T>(t).property, and binds member-function pointers instead of captured closures.

I do the same for Image. A function-local static built by an immediately invoked lambda gives one lazily initialised table per class. Stretch binds to &VbImage::stretch and &VbImage::setStretch, which keeps the bool typing the old boolean property had. The constructor then just passes memberTable() and the widget to VbPictureControl. The order of registration stays the same. Tests should check that an Image exposes the same members as before, that Stretch reads and writes through to the widget, and that two instances share one table while keeping separate state.